Our own T.38 parameters (a buffer of 1800 octets and datagrams of up to 400) are written out literally wherever they are needed, including in the tests that check offers, answers and the attributes we write. Nothing states in one place what we offer and answer from, or why. Give those defaults one home with a documented rationale, and make the tests use it so the values cannot drift apart.

Today the tests spell out our local parameters by hand as Params{.maxBuffer = 1800, .maxDatagram = 400}, both in the answer test and in the test that writes our media description and reads it back. Production code probably needs the same values when it builds an offer or answer. Any copy that changes alone would make the tests check something other than what we send. I will add a free function that returns these Params next to applyAttribute and declare it in the header. Its comment will explain the choices: version 0 because later versions add V.34, which our modem lacks, and are less widely understood; 14400 bit/s, transferred TCF and redundancy; and 400-octet datagrams, which leave the far end room for its redundancy and stay well under a path MTU. I prefer a function to a constant because it keeps the definition in the source file. Callers elsewhere that still build the struct by hand need a look.

In the tests I will replace both literals with the function. I will keep the expected SDP text fully spelled out, including T38FaxMaxBuffer:1800 and T38FaxMaxDatagram:400. That way the write test still pins the concrete values, and a change to the defaults has to show up there on purpose. The answer cases stay as they are and now answer from the shared defaults.